TUniPanel and TShadowedLabel each carry their own copy of the rule for how AutoSize resizes a control depending on its alignment. The rule should live in one place, so both controls apply the same alignment behaviour and cannot drift apart.

Today TUniPanel::ApplyAutoSize works out a wanted width and height from the text layout plus twice the inset, then switches on Align(). With alNone it takes both wanted dimensions. With alTop or alBottom it takes only the height, with alLeft or alRight only the width, and with alClient it keeps the current size. It calls resize only when something differs. TShadowedLabel repeats that same switch word for word, with only the wanted size computed differently. I plan to move the switch into one free function next to TDocking, since that is where alignment already belongs. It takes the align, the current size and the wanted size and returns a QSize. Each ApplyAutoSize then computes its wanted size, asks the function for the result, and resizes only if the result differs from the current size.

The early return in TUniPanel stays as it is: it still skips when AutoSize is off or the limited caption contains '\r'. The header needs QSize included. Any other control that copies this switch probably wants the same treatment, and that still needs a look. A test should pin each alignment case of the function. alNone returns the wanted size, top and bottom keep the current width, left and right keep the current height, and alClient returns the current size unchanged.